The expression tests keep a separate test, IncrementsWarnAboutUndefinedVariables, that mixes two concerns: which value each of `++` and `--` yields in prefix and postfix form, and the warning printed when an undefined variable is incremented. Increment and decrement values should be checked alongside the other operators in the table-driven values test. The warning text is better checked where script output is already checked. The suite should stay lean without losing coverage of the operator semantics.

TEST(Expression, Values) walks a table of script, variable names and expected values, and covers assignment operators such as `-=`, `^=` and `+=`. Pre- and post-increment are missing from it. Instead a standalone test runs a script with undefined `x` and `w`, checks two warning lines by line number, and then checks the resulting values. The operator semantics are buried in that test, tangled with undefined-variable handling and output formatting. I plan to add one table row that starts from a defined `k = 1` and runs `y = k++; z = ++k; v = --k; u = k--;`. Tracing it by hand: y takes the old 1 and k becomes 2; z is 3; v is 2; u is 2 and k returns to 1. So "k y z v u" should read "1 1 3 2 2". That pins down which value is returned and which is stored in all four forms.

Then I drop the standalone test. Its warning check is the part with its own behaviour, so I note on the `y = x;` row that an increment warns, and point to the runner tests for that check. I still need to confirm a runner test actually asserts that warning text and line number before relying on it. Several other suites get the same treatment: redundant cases are trimmed or folded into existing tables.